Tag reading serializes every read behind one reader-wide lock, and a stray dropped-frame counter is shared reader state. Reads of different files should run in parallel, while the same file stays guarded even when it is reached through a link or a different spelling of its path.

Today TagReader::ReadTrackInfo takes tagLock for the whole read and resets a member droppedFrames that ReadFields fills. So two threads reading unrelated files wait on each other. ReadFields first asks IsNonEmptyFile, which stats the path, before opening it. To lock per file I need a key that is the same for "./a.mp3", "a.mp3" and a hard link to it. A normalized path string would not catch links, but device plus inode does. So I want a FileIdentity with an ordering, so it can key a map of per-file locks, and a stat helper for it.

Since the reader already needs a stat for the non-empty check, I would rather do one stat that returns both the identity and, for a regular file, the size (else -1). Then ReadFields takes a bool instead of stating again. A path that names nothing yields nullopt. In that case there is no lock, and stream addresses still fall through to kReadStream.

Dropped frames become a local that is handed back through an optional pointer. Callers of the old signature and the fileLocks member still need updating.

A test should pin down that the same identity comes back for a relative spelling and for a hard link. It should also check that a directory reports -1 and that an empty path gives nullopt.